Writing a map dump gives back only true or false, so callers cannot tell a file that never got created from one that was created but left short, for example on a full disk. A name holding a NUL byte also quietly writes to a shorter name. Callers need to know which of these happened, and a NUL name should create nothing.

Today writeMapDump opens an ofstream on the name and returns false either when the open fails or when the stream has failed by close. Both cases collapse into one bool. The JMAPRUN caller only prints that the map is not saved, and cannot flag the worse case: a truncated file that is left behind under a real name. I am replacing the bool with a three-way result, Written, NotCreated and Incomplete. It is declared in the header next to the function. Then callers can add a failure note for an incomplete file, and the Python side can roll the state back and refuse. A second bool out-parameter would also work, but it reads worse at every call site.

The C string underneath ofstream stops at the first NUL. So "cut.dmp\0/elsewhere.dmp" would create cut.dmp. I therefore reject any name containing '\0' before opening, and an empty name too, and report both as NotCreated. readMapDump gets the same NUL guard and returns nullopt. The existing tests move from ASSERT_TRUE to comparing against Written. The failure test should pin down several cases: a directory and a missing parent directory both give NotCreated; the NUL name gives NotCreated and leaves no cut.dmp behind; and /dev/full gives Incomplete.